When a peer keeps sending interim answers such as "100 Continue", the exchange reads them forever and never reaches a final answer. It also keeps writing trace lines the whole time. The exchange should give up as failed after a fixed number of interim answers and trace why, under both interim rules.

Today ReadExchangeAnswer loops with a bare for (;;). Each pass calls session.ReadResponse with answerWaitSeconds and traces the answer line. When the status is interim, it loops again. Nothing counts the passes. A peer can send interim answers back to back, each one quickly enough to beat the wait, and the loop never ends. I can bound it by counting answers in the loop header itself. Before each read, I check whether this would be more than kMaxInterimAnswers + 1 answers. If so, I trace "ReadExchangeAnswer() More than %d interim answers" and return false. With a limit of 100, 100 interim answers followed by the final one still succeed, and a 101st interim answer fails the exchange. The check runs before the read, so the final answer is counted too. That is why the comparison is limit plus one and not the limit.

A timeout does not cover this, because each answer arrives in time. A per-answer byte bound lives in the session's header reading and is a separate concern. Real servers send one "100 Continue" at most, so 100 is generous. The test should run both interim rules with 100 and with 101 interim answers in one block. With 100, the exchange returns true and writes no trace lines. With 101, it returns false and writes exactly the one limit line.